A link run that replaces files keeps the old ones in a hidden folder, but there is no way to reverse the run. Users want to undo a recorded run and see a readable report of what each pair became. They also need to be told when a run was not recorded and so cannot be undone.

Today this header declares the pair-line formatters, FormatKeptSentence, and the last line of a run that ended early. That sentence reports how many replaced files were kept, their size, and the kept folder's name, and nothing else. An undo job now walks a recorded run's pairs in reverse. It needs its own line and fields for each pair: whether the link was removed, the old file put back, or the pair left alone and why, including a "FAILED" case with the error. It also needs a closing sentence with the counts. I am not stretching GetPairFields for this, because its kind/preview/source parameters mean nothing for an undo. Separate FormatUndoLine and GetUndoFields keep both cases clean.

FormatKeptSentence gets a bUndoable flag, so it only mentions Strg+Z when the record was really written. FormatUnrecordedSentence tells the user when it was not. Each caller of FormatKeptSentence needs updating. Tests should cover the singular and plural counts, leaving out the "so gelassen" part when nothing was left, and a line for a pair whose old file stays kept.